The editor currently changes a process-wide C library allocation setting at startup just so large signal arrays return to the system when freed. I want a simpler arrangement that still keeps the editor at one signal's memory after any load, including a refused one.

Right now WavsmithStartup calls sys::OwnMappingsFrom with 4 MiB. On glibc that sets M_MMAP_THRESHOLD, so large arrays get mappings of their own and go back to the system as soon as they are freed. PagesAhead also reads that recorded size to add MADV_HUGEPAGE advice. The drawback is that this is a global allocator setting that stays for the whole process, and the header itself notes that the library moves its own threshold up as large blocks are freed. That the setting stays for the whole process is why the test has to run in its own process under EXPECT_EXIT. The project already has sys::ReleaseFreedMemory, which is meant to be called after a burst of frees and not in a loop. Calling it once at the end of each LoadSignal gives the same "one signal's memory" result without changing the allocator.

So I will remove OwnMappingsFrom, its atomic, and the large-page advice. PagesAhead keeps only the populating thread, with the 2 MiB constant renamed to a plain step. The startup call and its include go, and LoadSignal keeps its result, catches bad_alloc, and then releases on both paths. The test for OwnMappingsFrom goes too. AFreedLargeBlockLeavesTheProcess still covers the release. CheckPagesAheadKeepsBytes was called from the removed test, so whether anything else still calls it needs a look.